The string-marker test, which checks that every visible text comes from the string table, has grown past its purpose. Besides the dialogs, it builds the entry, event and user list controls on their own hosts, with hard-coded column names and widths. Its expected count of 5 + 5 + 9 texts has to be adjusted whenever a list gains or loses a column. I want this test to cover only the dialog texts. The list tests should stay lean and not repeat the same header assertions in several places, so that ordinary column changes do not break unrelated tests.

Right now `EveryShownTextComesFromTheStringTable` gathers the message box and About dialog texts through `DialogTexts`. It also creates `EntryListSource`, `EventListSource` and three `support::ListViewHost` instances, and builds `EntryListCtrl`, `EventListCtrl` and `UserListCtrl` with explicit column-name lists and widths such as 111, 106, 127 and 112. A local `HeaderTexts` helper then collects the non-empty header titles. The assertion `texts.size() == 5 + 5 + 9` ties the test to the exact column layout of three controls that have nothing to do with dialogs.

I will narrow the test back to dialogs. That means dropping the list construction, the `HeaderTexts` helper, and the includes for the three list controls and `ListViewHost`, then changing the expected count to 5 + 5. The marker loop over `texts` stays as it is. I am not deleting the list coverage outright. In the virtual list test, the check that an unknown column name such as "Nameless" is refused with `pelmo::logic_error` moves into the existing cells test. It runs on the fixture's two-column list and should leave `columnCount()` at 2. The separate set-up test, which repeated view properties and built its own list, goes away. In the event list test, the loop that compares all titles becomes a single check that column 2 reads "Date/Time".

Whether header titles are still checked against markers somewhere is something I need to look at, probably in the list controls' own tests. Dropping them here should not leave an untranslated header unnoticed. What the narrowed test must pin down is exactly ten texts from the two dialogs, each one a marker. A new dialog should still be added to this test, as its comment says.